In the main window, the "open" button (Command1) and "paste from clipboard" button (Command2) do nothing, and neither do the matching menu items. Users cannot bring a picture into the current slot at all, either from a file or from the clipboard. Both ways should work. Opening a file should go through the file-selection window. Pasting should take the clipboard picture directly. If the slot already holds a picture, the user should be asked before it is replaced. The new picture should then be stored, turned for the page preview with progress shown, and displayed. A menu item should behave exactly like its button.

Today the header gives Form1 owned windows Form2, Form4 and Form5 and click handlers from Command3 onward. Nothing handles Command1 or Command2, and the öffnen and Einfügen_zwischenablage menu actions are not connected. The file-selection window Form6 exists as a class, but the main window neither creates nor talks to it. The picture has to come back from Form6 into the current slot. I don't want Form6 reaching into Form1's internals for that, so Form1 implements a narrow MainWindowLink interface. Its methods are datei_öffnen, Einfügen, setMainWindowEnabled and showMainWindow, and Form6 calls back through them. Form6 also needs a clipboard. Form1 therefore owns a Clipboard by value, which is why the header includes Clipboard.h rather than only forward-declaring it. Form6 is created lazily in form6(), like the other windows.

Both paths end the same way. The old pictures of the slot are removed from ImageList1 and ImageList2. The new picture is added, and the counter-clockwise turn runs with Form4's progress bar driven per step. I put that shared work in takeOverAndTurn and the list cleanup in dropPicturesOfLastSlot, so file and clipboard don't drift apart. The menu items simply call Command1_Click and Command2_Click; that keeps them behaving like their buttons.

Edge cases: Command2_Click returns early with an empty clipboard. If Einfügen is nevertheless reached with an empty clipboard, it shows Form2 with fehler = 2. In the file path, an empty dateiname is ignored. Declining the replace question must leave the slot untouched. A pasted picture must start unturned: Check3 is reset while m_slotLoading is set, so its handler only redraws. Form_QueryUnload must include m_form6 among the windows it hides. Tests should pin the replace confirmation and that the image lists hold exactly one pair per slot after repeated loads. They should also check that the turned image's size is the transpose of the source.